Two problems with Type 1 fonts described by an AFM file. First, when a font is laid out with extra glyph codes, a glyph can be given a group-0 code that the AFM already assigns to another glyph. This happens whenever the AFM does not list its characters in rising code order. Shown text then comes out with the wrong glyph. Every code the AFM encodes must stay reserved, wherever it appears in the file. Second, asking an AFM font for its design metrics (units per em, italic angle, cap and x height, box, ascent, descent) gives nothing useful. It should answer from the AFM header, the way PFM fonts now do.

Today `NextCode` hands out codes from `counter_`. It keeps a second cursor, `scanPosition_`, into `tables_->entries`. Before returning a code it advances past entries only while `counter_ + 1` equals the code of the entry under the cursor. That skips an encoded code only if the entries come sorted by code and the cursor has reached them in step. If one entry is out of order, the cursor stops on it. The same happens with an entry whose code never equals the next counter value, such as an unencoded glyph in the middle. After that, no later encoded code is skipped, and group 0 reuses codes the AFM gives to real glyphs. A glyph shown at its own code then shares that code with a generated one.

The cursor is the wrong tool. The tables already hold a lookup keyed by code, `tables_->byCode`, which `NextCode` itself does not use yet; it is probably filled when the tables are built. So I drop the cursor and loop instead. I compute the next pair (code `counter_ % 255 + 1`, group `counter_ / 255`), bump the counter, and return the pair unless it falls in group 0 and `byCode` contains that code. Codes in later groups are never skipped, as before. This no longer depends on the order of the AFM's lines, and unencoded entries cannot stall it. The loop always ends, because group 0 has only 255 codes before the counter moves into group 1.

With the cursor gone, `scanPosition_` leaves the class. The copy constructor and `CreateCharCodeMap` no longer copy or reset it. `counter_` and `recordedInGroup0_` are handled as before. The header declaration goes too.

The second part is a `GetDesignMetrics` override. It fails with `SetError(..., 77, FS_ERR_BAD_FONT)` when the output or the tables are missing. It zeroes the struct and reports 1000 units per em, the AFM's italic angle, cap and x height, and the bounding box. For ascent and descent, a zero Ascender or Descender is treated as unknown, and the box's top (`ury`) or bottom (`lly`) stands in. The comment says the outline metrics do the same, but I should check that `GetOutlineTextMetrics` really falls back this way so the two answers agree. The PFM reader gets a matching override from its extended metrics, so both Type 1 paths answer the same query.

A test should use an AFM whose encoded characters are listed out of code order, or with an unencoded entry between encoded ones. It should show text that needs generated codes and check that no group-0 code repeats an encoded one; a PDF text round trip would catch a collision. For metrics, the test should check that an AFM without Ascender reports `ury` as ascent and uses 1000 units per em.